When the game server floods the client, the client only notices after it has already split and queued an entire read, so one large read can grow memory far past the limits. The client should stop as soon as any limit would be crossed, just as the server stops for its peers.

Today `receiveBytes` calls the unbounded `splitter.feed`. That call first appends the whole read to the splitter's pending buffer, then pushes every message into `queue`. Only afterwards are `pendingSize()`, `queue.size()` and `queuedBytes` compared against `MaxPending`, `MaxQueued` and `MaxQueuedBytes`. `TServer::connectionData` already does this properly: it uses a hand-written loop that stops at the first breach and never splits the rest of the read. Rather than copy that loop into the client, I'll move it into `wire::Splitter` as a bounded overload. It takes the pending limit and a callback that can refuse a message. Both sides then share it. The old overload becomes a thin wrapper with no pending limit.

The edge cases need care. The client callback must refuse when the queue is already at `MaxQueued`, or when the new message would push `queuedBytes` past `MaxQueuedBytes`. That keeps the same bounds as before. One behaviour does change: a complete message longer than `MaxPending` now fails, even if it arrives whole in a single read. After a failure, the splitter's pending state is partial, so I need to check that the remaining reset path clears it or drops the link.

Tests should cover:
- a single read that breaches each limit, with nothing queued past the breach;
- exact-limit boundaries;
- a message split across reads;
- the count returned by the unbounded form.